The held-out clip test for the built-in recognizer models pools every command clip into one share and checks it against a single 0.75 floor. The test clips now come in four conditions: a -80 dBFS floor, exact digital silence, pink noise at 10 dB SNR, and a room with digital silence around it. With one pooled figure, a model could fall apart in one condition, such as pure zeros, and still pass on the others. The test should report and check each condition separately, print every figure even when it passes, and hold the other-speech and noise acceptance to a stricter limit.

Today `RecogniseHeldOutClips` walks the clip folder and reads the wanted class from the leading number of each name. For command classes it counts `commands` and `right`, and for everything else it counts `others` and `accepted`. At the end it asserts that `right` is at least `MinCommandsRight` (0.75) of `commands` and that `accepted` is at most `MaxOthersAccepted` (0.15) of `others`. The file's header still says half the command clips are in pink noise. That no longer matches what the clip planner produces: command words now come with a -80 dBFS floor, in exact digital silence, in pink noise and in a room, and the condition is the last part of the stream name.

The pooled floor is the real problem. Training now adds streams with no floor at all (exact zeros), DC offsets and gates. Exact silence and gated audio are the cases I most want guarded, because a front end that mishandles all-zero input could fail every silence clip. Across four conditions, that loss could still leave the pooled share above 0.75. Noisy clips are also much harder than quiet ones, so one number cannot be tight for the easy conditions and still pass the hard one.

So I key the command counts by condition in a `std::map` from the condition string to a right/all pair, and I check each condition against its own floor. I list the floors in a small table of condition name and least share: 0.9 for floor80, 0.85 for silence, 0.45 for pink10db and 0.9 for room. They sit a little below what the built-in models measure, in the spirit of the old floor. I also tighten `MaxOthersAccepted` to 0.1. I leave other speech and noise pooled, because they are the "no command" side and the limit is about false accepts overall. I print a line per condition and one for the others before asserting, so the figures show up in a passing run too, not only on failure.

To get the condition I take the text after the last dash in the name and drop the last four characters, which are the file extension, presumably ".wav". A name with no dash would give a garbled condition that matches no floor entry, and that clip would simply not count. If the naming drifts so that a whole condition has no clips, `byCondition[c.condition]` creates an empty entry. I therefore assert `all > 0` per condition, naming the condition in the message, in place of the old `commands > 0` check. `others > 0` stays.

The clips in tests/data/recognizer probably need regenerating with `pirolda-heldout --test-clips` so the names carry the new condition suffixes, or the per-condition asserts will fail outright. docs/recognizer-accuracy.md may want its figures checked too. The header comment has to describe the four conditions and the per-condition printing.

What this pins down is that each listed condition is present, that each meets its own share, and that the share of other clips taken for a command stays at or below one tenth. A model that regresses only in digital silence or only in the room now fails by name.